Sending a very long message to syslog fails silently today. A message of a few hundred KiB produces a bash line too long to start, so the logger never runs and the message is lost. Long messages should be cut to a fixed size, 8192 bytes, with a visible " [cut]" marker appended, so that something always reaches the log. A cut must never split a UTF-8 character, because half a character in the log is garbage and may upset readers of it.

Today CreateSyslog builds a "/usr/bin/logger" command line with the message as one double-quoted word and hands it to the runner, however long the message is. With a half-MiB message the shell line is too long to launch, so nothing is logged. The fix is to cap the message before quoting it. I'd rather cap the text than rely on the runner or shell to cope with huge arguments. Cutting keeps one predictable logger call, and the marker makes the loss visible in the log instead of silent.

Messages of 8192 bytes or fewer go through untouched. For longer ones I take the first 8192 bytes. If that point falls inside a multi-byte UTF-8 sequence, I back up to the start of that character so the whole character is dropped. Then I append " [cut]". So 8191 'a's followed by "é" keeps only the 8191 'a's, and the same goes for a three-byte "€" that starts at byte 8190. A character that ends exactly at byte 8192 stays. Quoting has to run after the cut, so a message full of '$' is cut by raw bytes first and then escaped by DoubleQuoted. I need to check how the existing quoting test feeds messages, so that it still passes.

The test should pin down each boundary: exactly 8192 bytes passes whole, 8193 bytes is cut, a two-byte and a three-byte character straddling the limit are dropped, a character ending at the limit is kept, and a half-MiB message of '$' gives exactly one logger line. The expected line is built with DoubleQuoted, so quoting stays the quoting code's job and the test only checks the cut.